Dictionary search handles pinyin and result order poorly. In Search All Fields, typing "ma3" finds nothing, because only the Mandarin scope understands tone numbers. Toneless pinyin such as "ma" does not match every tone. "v" cannot stand for ü. Results come back in no meaningful order. Nothing tells the user how many entries matched.

Wanted: pinyin with tone numbers or tone marks, or with no tone, should match readings syllable by syllable in both the Mandarin scope and Search All Fields. Results should be ranked by relevance, with whole-word matches ahead of partial ones and numbers matched whole. A caption should give the count, or "No entries match “…”". A column the user sorts by should survive later searches.

Today a filter lists the entries whose fields contain the typed text. Only the Mandarin scope turns "ma3" into "mǎ" before searching. In Search All Fields the digits are searched literally, so "ma3" lists nothing. The test table for mā expects "妈吗麻", an order the test does not explain. It is probably whatever the list happens to sort by, and it says nothing about how good each match is. There is also no feedback on how many entries matched, which matters once results can run into the thousands.

The pinyin side needs a parser that recognises text as syllables with optional tones. A syllable then matches a reading only as a whole syllable: "shui" must not match "shuang". A bare syllable matches any tone, and the fifth tone matches only the unmarked reading. For the Mandarin field I mark entries by that predicate. Numeric fields such as strokes match the whole number, so "1" finds 一 and not every count containing a 1. Other fields match substrings, with whole words scoring above parts of words. The order then follows those scores: the character itself first, then readings and whole words, then the rest. Within each group entries go by strokes, with entries lacking strokes last, then by code point. The mā row becomes "妈麻吗", and toneless "ma" adds 马 at the front.

Ranking by relevance conflicts with the list's own column sort. If I leave the browser sorted by a column, it overrides my order. If I clear the sort, the user's choice is lost. So while a search is active, the browser has no sort property. Before each filter I record the column and order the user last picked, and I skip recording when the property is "none" so a search does not wipe the choice. When the filter is cleared, that column comes back. Because this state is global, the test `init` must reset it, or one test's header click would leak into the next.

The caption covers three cases. With no matches and some text, it reads "No entries match “…”" and quotes the text as it is shown after conversion. One match reads "1 entry". Anything else reads "N entries", formatted by locale. With no text and zero entries it should not claim that nothing matched.

For tests, `pinyinIsConvertedInTheMandarinScopeOnly` needs separate typed and shown columns, so I can check that "lv4" displays as "lǜ" and lists nothing. That text is also what the no-match caption quotes. "ma3" in Search All Fields now lists 马 without rewriting the field. The Character scope still leaves "ma3" alone and lists nothing. Each case also checks the caption.

New filter rows cover toneless pinyin, a tone number across all fields, whole words before parts for "a", the character itself ranking first, and numbers matching whole. A separate test starts with the list sorted by strokes and checks the full order and "13 entries". It then searches and confirms the sort property is none, clicks the character column in decreasing order, clears the filter, and checks that the list and the remembered column and order match.